When a stored item exists on only one side of a history comparison, because it was added or deleted, the field-by-field diff does not list its fields one by one. Each of its fields should appear as added or removed under its own path, as they do for changed items.

Today DiffFields returns early when the two values are equal. It recurses key by key only when both before and after are JSON objects. An item that is missing on one side arrives as a null Json against an object, so it skips the object branch and falls through to the later handling. That handling probably reports the whole object as one value at the item's path instead of one line per field. The same thing happens for a nested object field whose key is missing on one side, because the recursion passes Json() for the absent value.

My fix is to treat null as an empty object whenever the other side is an object. I iterate over from and to, with null replaced by Json::object(), and keep the existing loops, so each key still recurses with Json() for the missing side. I require at least one side to be an actual object, so null against an array or a scalar still takes the old path. Two nulls never get this far because of the equality check. A test should pin this down: an added item yields one line per field, including nested leaves, a removed item does the same, and null against an array is unchanged.